The record edit form and its subclasses take the form mode as a bare int, where 0 means view, 1 edit and 2 add. Callers pass magic numbers, and the meaning lives only in a comment. The mode should be a named, typed value so that calls read clearly and a wrong value is caught at compile time, not at run time.

Today TRecordEditForm stores m_mode as an int, and it branches on literals everywhere the mode matters. It checks m_mode == 2 to pick a new id in FormShow, m_mode == 0 to disable editing in ApplyMode and to fail the field check in CheckFields, and m_mode == 1 to choose "edited" over "added" in Saved. ModeCaption maps the same integers to window titles. Subclasses such as the garage form repeat the == 2 test, and lookup starts and catalog factories pass 0 or 1 through. Nothing stops a caller from passing 3, or from swapping the mode with recordId, since both are int.

I'll switch the parameter, member and ModeCaption over to the scoped FormMode enum with View, Edit and Add, which lives in core/base/Vars.h. That header gets included here. A scoped enum won't convert silently to int, so every caller has to change in the same step: the subclass constructors, the lookup Start calls, the catalog factory lambdas and the payment forms. The balance form appears to use the mode to mean an operation, not an open mode. It should take its own operation value and always open as Add, not keep overloading the mode. Behaviour should not change, so a test should pin down that each mode still gives the same caption, the same enabled state of the controls, the same save button state, and the same log wording.